The static label and the link control show captions in the system code page, but no test says how they draw text outside ASCII. Hangul under code page 949 and accented Latin under 1252 should draw as real letters. A lone lead byte at the end of a caption should be left out, not drawn as a half character or a "?". The ticker, combo face and edit are getting the same checks, and labels and links should be held to the same rule so the controls stay consistent.

The static control tests check tooltips and colours, but nothing checks what a caption of the system code page looks like on screen. The other controls are gaining a check through a shared helper, ExpectCodePageText in the test support's CodePage header. It takes a function that renders a string and returns comparable bytes, plus a label for failures. I want CKelStatic and CKelLinkStatic under the same rule. They probably share the text path with the other controls, so a regression there would show here too.

I'll write one test that loops over isLink, false then true. Inside, a lambda builds a fresh SkinnedParent and creates either a label through CreateStatic and Setup, or a link through CreateLink and SetupLink, with the same style and rectangle. It sends WM_SETFONT with a sharp font so the glyph edges are crisp and easy to compare. It then pumps until Look finds the text colour, so the capture is not taken before the first paint. Next it captures the client area into a Dib and returns its bytes. Using a fresh window for every caption keeps earlier text from leaking into the next shot.

The helper decides what must match. The code page's letters should differ from a plain rendering, and a trailing lone lead byte should look the same as the text without it. That second point only has meaning under 949; under 1252 the byte is a letter of its own, which is why the tests run in both code pages. The link's hover colour and empty images shouldn't matter in a static capture, but I pass kHover so its setup matches the other link tests. The failure message carries the caption and "link" or "label", so it shows which control broke.